The test comparing a damaged run with its twin sometimes fails for no real reason. The message's heading line records the minute the message was coded, so two runs that straddle a minute boundary give different headings. The comparison should ignore that timestamp but still check everything else.

The check asserts that damaged.message equals twin.message exactly. The two runs are made one after the other, and the first line of each message carries the minute it was coded. When a minute boundary falls between the two runs, the strings differ only in that heading and the test fails. I could try to freeze or inject the clock, but that would touch the code under test and every place it is called from. Normalising a timestamp format inside the heading with a pattern would be brittle. Dropping everything up to and including the first newline is simple and still compares the whole body.

There is an edge case. If a message has no newline, find returns npos, npos plus one wraps to zero, and substr returns the whole string. So a single-line message is still compared in full. The check that c.marker appears in the message keeps running on the full damaged.message, which means a marker placed in the heading is still found. The CSV comparisons stay exact.